The client form saves data that is clearly wrong. A CNPJ made of one repeated digit, such as 00.000.000/0000-00, passes the check-digit test and is accepted. A birth date only has to be a real calendar date, so 31/12/1899 or a date in the future is saved. Text fields such as the full company name also accept a line break or another control character. That text later ends up in reports and in transfer file names. Each of these should be refused when the user saves, with a clear message naming the field and the valid range.

Today CnpjValido strips the input to digits, requires 14 of them and checks both verifier digits. A string of zeros satisfies that arithmetic, so an all-zero CNPJ is accepted. For the birth date, LogicaCliente::problema only asks DataValida whether the text is a real dd/mm/aaaa date. It never checks whether the date is believable. For text fields, problema checks only whether a required field is filled and whether it fits its width. A pasted line break therefore reaches the table. From there it flows into places such as the transfer file name built from the trade name.

I want each rule to be a plain function that is easy to test. For CNPJ, I reject the case where the first digit makes up the whole 14-digit string, before computing the verifiers. For the date, I add NascimentoPlausivel(nascimento, hoje), which accepts from 01/01/1900 up to and including today. It takes "today" as a parameter instead of calling QDate::currentDate itself. That lets the pure test use a fixed day (10/12/2026) and check both bounds exactly: the boundary days are accepted, and one day outside each boundary is rejected. Only problema passes the real current date. For control characters, problema gets a check that applies only to Tipo::Texto fields. Masked, date and e-mail fields keep their own checks.

In the form-level table I cover several cases. One is 31/12/1899 with the new range message. Another is tomorrow's date, built from the current date so it never goes stale. I also add the all-zero CNPJ with the existing CNPJ message, a company name with a line break with the new control-character message, and a contact with a tab. The tomorrow and tab cases carry an empty expected text in the table. I need to confirm how the loop treats an empty expectation. I also need to confirm whether the control-character test counts a tab, so that these rows pin down the intended behaviour and not an accident.

Elsewhere, the order-file name builder should probably replace control characters in the trade name with spaces. Once that happens, gravar no longer needs its own NUL check on the name. Rows already saved with bad data can still exist, so that defence stays useful. The pure test must also keep the three repeated-digit CNPJs: two formatted and one bare, with the failing input reported.